The action frame window offers byte-code, function-code, ActionScript V4/V5 and Source views, but it has no way to show a script as assembly. Users want an Assembly view that they can pick from the toolbar and the context menu like the other modes, so they can read actions as assembly text.

Today the frame window links each mode command to its TranslationMode in both directions, through modeOfCommand and commandOfMode. It sets the mode commands up as checkable actions in one exclusive QActionGroup and lists them on the toolbar and in the context menu. The context menu now ends with Source. The translator renders assembly through a new Assembly case in its Listing switch, and the window needs the kAssembly command to be wired the same way. I add it to the mode group, place it after Source on the toolbar with the short label "Asm", and append it to the context menu. I am not building a separate menu, because the existing group keeps the check state exclusive without extra work.

The test for mode commands should check that triggering kAssembly switches the window's mode to TranslationMode::Assembly. Its expected context-menu text list should gain "Assembly" as the last entry, after "Source". The default-mode assertions stay as they are: ByteCodeHex is checked and ActionScript4 is not.